Whether the donation window counts down and closes by itself is decided today by a flag on the application object. Every caller sets that flag just before building the window. This works like a hidden argument: forget to set it, or leave it set from an earlier use, and the window behaves the wrong way. Tests also have to change shared application state just to choose a mode. The countdown should be chosen when the donation window is created, and shared application state should stay untouched. The window's behaviour should be unchanged otherwise.

Right now the main window's open handler sets `UseDonationTimer` to true on the host and then creates a `WindowDonate` with the main window as parent. The tests for the donation scenes and places set `f.app.UseDonationTimer` from the scene, and then construct the window with no argument. The window presumably reads the flag in its constructor to decide whether `TimerChiusura` repeats and whether the countdown label ticks. That flag lives for the whole program and the open handler never resets it. So a donation window opened from the menu after the startup one could still count down. I want to check that in the window's own code.

I'll make the choice an explicit constructor parameter, a small `WindowDonate::Countdown` enum with On and Off, and I'll put it before the optional parent. A bool would also work, but `WindowDonate(true, this)` says nothing at the call site, and an enum reads clearly in both the startup path and the tests. With that in place the host no longer needs `UseDonationTimer`. At the same time I'm moving the remaining host fields the tests touch, `DisableDonationWindow` and `ReopenWindow`, behind accessors like `disableDonationWindow()`/`setDisableDonationWindow()` and `reopenWindow()`/`setReopenWindow()`. That keeps the application object from exposing writable public state. Every reader and writer has to follow: the quit path, `Event_Close`, and the many tests that set or read these values.

The tests should fix the mode the window actually shows, not an application flag. In the startup test, the modal hook checks that `TimerChiusura` is in repeating mode while the window is shown. The accessibility and keyboard tests build the window with Countdown::On or Off to match the scene. The countdown label test builds it with Countdown::On directly. The keyboard test keeps checking that pressing Space and Return on a focused control leaves the donation-disable setting unchanged, now read through the getter.